Now that a lone player meets a bot on blue in a match, two things at the end of a match need to be right. The results screen should list the bot under its own name, with the same line of stats the people get. Choosing Rematch should start the bots over exactly as a new game with the match's seed would. A rematch should play out like a fresh game from the same seed, so any leftover random draws, target or think timer would break that. The bot's record of what it has done should be kept, not wiped.

The results test covers a lone player with one bot, so the bot is in the match whether or not I ask for it. Today the test only checks the winner line, the score and P1's line. I want it to say there are exactly four lines. The fourth should be the bot's line, led by botName(0) and "(Blue)", in the same wording as the people's lines, with zero wheels, the plural "knock-outs" and zero knock-outs taken. That pins down that the results name bots the way the HUD does and do not call the bot P2.

The larger gap is the rematch. The restart probably resets the match and the cars but leaves each Bot as play left it: its BotRandom stream moved on, a targetPlayer picked, a thinkTimer part run. In that case a rematch with the same seed would not replay like a new game, which goes against the promise that the same seed and the same play give the same match. The fix is to put each bot's random state, target and timer back to what a new game would give it.

Rebuilding the BotSet with addBots on restart looks simplest, but it would throw away the bot's stats. Those are meant to last, just as the match keeps each player's totals. So I reset the think state in place and leave stats and the player index alone. Using the match's seed, and not a new one, keeps rematches reproducible.

For the test I run past the countdown with seed 42. Then I disturb the bot: draw from its random, set thinkTimer to 9, target player 0, and set stuckEvents to 3. I restart through the menu. The frame that restarts steps nothing, so I can compare the bot right away with one built by addBots on a fresh two-player SimWorld at the same level and seed. Four draws must match, the target must be -1, the timer must equal the fresh bot's, stuckEvents must still be 3, and the bot must still play as player 1.